When the sync command pulls a whole address book, or a large batch of changed cards, the REPORT request can take a long time and the terminal shows nothing. It looks as if the tool has hung. While each of these long requests is in flight, the user should see a short line saying what is being fetched. For a batch of changed cards, that line should include how many there are. The line should disappear once the answer arrives. It should be written to standard error only when that is a terminal, so piped or scripted output stays clean.

Three places in the sync code send a REPORT that can be slow. In listEveryCard, after the PROPFIND for tokens, the code sends the every-card query. In list, where that query failed or a token is given, the code sends the sync-collection report. With an empty token that report also carries every card. In fetch, the code sends the multiget for the changed hrefs. Each is a single blocking dav_.send call with no output around it, so the user sees nothing until the whole body has come back and been parsed.

I want a small scoped helper, an RAII object that prints "what..." to std::cerr when it is built and clears the line when it is destroyed. The clearing step writes a carriage return, then spaces for the message length plus three for the dots, then another carriage return. Scoping gives the right shape: the message lives exactly as long as the request. It is also cleared on the early return from listEveryCard, when the reply is not a usable 207 or is truncated, so a fallback in list never inherits a stale line. A log line before each send is the alternative, but it cannot be wiped and would clutter the output, which is why I rule it out. The helper checks isatty on STDERR_FILENO once, in the constructor, so redirected stderr gets nothing. That needs <unistd.h>. I make it non-copyable so a copy can never erase the line twice.

In listEveryCard I wrap the send and the parse in a block. That way the message covers the download and the readMultistatus of a possibly large body, and found stays declared outside the block. In list the message only makes sense when since is empty, because an incremental report is small. So I hold an std::optional, emplace it conditionally, and reset it right after the send. The reset does not matter for the recursive list(std::nullopt) on a 403 or 409: that path runs only when a token is given, where no message was shown, and the recursion will show its own message. In fetch the reply has to outlive the block, so I default-construct a DavReply and assign to it inside. I should confirm DavReply is default-constructible and assignable. The message there includes hrefs.size(), phrased as changed cards.

One edge case: anything printed by the DAV layer while the message is up would land on the same line. I should check whether dav_.send writes to stderr. Failures are reported through fail after the scope ends, so the line is already gone by then. Wide or multibyte characters are not a concern, because the texts are plain ASCII.

Testing the terminal output itself is awkward. The useful checks are that with stderr redirected to a file or pipe, a full sync and an incremental sync leave stderr free of these messages. Existing sync tests should also pass unchanged, including the fallback path where the every-card query fails and the token-refused path.